CTorvelView::PartRect computes the full board geometry on every call, even when it returns early for the play button or for message and out-of-range parts. That wastes work on a path that runs often during painting and hit-testing. Only the row rectangles should pay for it.

At present PartRect reads the row count and then immediately builds a BoardGeometry via Geometry(). Only after that does it check whether the part is kPlayPart, which returns the stored playButtonRect. It also checks whether the part is at or below kMessagesPart or at or past kFirstRowPart + rows, in which case it returns a fixed strip 30 pixels high across the client width. Neither of those branches touches geometry. Only the row path uses it, through StickLeft and related calls. So the computation is wasted for every non-row part.

The fix is to move the Geometry() call below both early returns, just before the row index is derived. I could instead cache the geometry on the view, but that raises invalidation questions on resize and row changes. Deferring the local is simpler and changes no results. The row count still has to be read first, because the bounds check needs it.

A test should confirm that each part still returns the same rectangle as before:
- the play button
- the messages and out-of-range parts
- every valid row